The CP437 table and CRC helpers live under a font-rules header path and a `softfont` namespace. They are really shared PCL helpers, used by the renderer and by the input decoder as well as by font loading. Move them under the PCL module's path and namespace, with unchanged behavior, so the layout matches what the code actually is.

Today the UTF-8 text test includes "fontrules/cp437.h" and calls softfont::cp437_to_unicode. It does so twice: once for each printable code 32 to 255 except 127, and once for codes 1 to 31, where every byte decoded for a control code has to be at least 32. Other parts of the codebase use the same helpers. The PDF to-unicode map calls cp437_to_unicode, the encode table reads kHighHalf, and the font test calls crc32. Font naming is also moving into the PCL area as pcl::font_file_name and pcl::font_size_digit. So this helper should live under pcl/ and in the pcl namespace. Keeping a softfont alias would only prolong the split.

In this test the change is only the include path and the namespace qualifier. What the test asserts stays exactly the same. It still checks the round trip for the whole code page and that control codes never come out below 32. The header itself probably moves to pcl/cp437.h, and the build rules probably need updating as well. Any other remaining softfont:: users still need a search before I finish.